Keyboard use of the notes view has three gaps. After a new notes file is set up, the keyboard focus stays in the library that has just been hidden, so it ends up nowhere once the sheet closes. Ctrl+Return does not save a note from the editor, although it confirms elsewhere in the program. In the text field the main window's menu may take that shortcut to open a file instead. A focused tile, or a button on a tile, is hard to see under some styles. Focus should land in the notes view, Ctrl+Return should save, and the focus should be visibly ringed.

Today `secureNoteSetupComplete` reloads the note manager and calls `showNotes()`, and nothing more. Whatever held the focus before was in the library, and that is now hidden. Once the setup sheet goes, the window's focus widget is probably nothing useful, and the user has to click before typing. The notes view should take the focus itself whenever it ends up visible. When the file is new the grid has no tiles, so the focus has to sit on the empty grid. Once the first note appears, a tile should own the focus and Tab should stop skipping through the grid.

I'll give the collection widget a `takeFocus()` that picks a target in order: the first selected tile if there is one, else the first tile, else the grid itself with StrongFocus. In `reloadData`, as soon as a first item exists, the grid drops to NoFocus and, if it had the focus, hands it on by calling `takeFocus`. I considered changing the policy only in the setup path, but the grid's own reload is the place that knows when tiles appear. `focusItem` gains a reason parameter, so this handover can use OtherFocusReason while arrow-key moves keep the TabFocusReason default. The handover sets only the focus and leaves the selection alone.

For Ctrl+Return, the editor already filters `noteContents`. I'll install the same filter on `noteTitle` and check for Return or Enter with exactly Control, masking off the keypad modifier so keypad Enter counts. The main window's menu reportedly has a Ctrl+Return that opens a file. That is why the filter has to claim the ShortcutOverride as well as the KeyPress. The filter accepts and swallows both, and clicks `okButton` only on the KeyPress and only if the button is enabled. Because the event is eaten, no newline goes into the contents.

The focus ring needs to survive styles that draw little or nothing for a focused plain widget. A follower widget on the grid's content can track the focused descendant and paint `paintFocusRing` just outside that descendant's rectangle. The follower must not take clicks and must not be exposed to accessibility. It has to move when the focus or the focused widget's geometry changes. A button on a tile and the tile itself each get ringed, never both at once.

The tests go in this file. The existing test where a fresh file is chosen gets an assertion that the focus lands on the first tile's view. A new setup test checks that the focus is on the grid while it is empty. After the first note is added, it checks that the grid's policy is NoFocus. A data-driven test covers three cases: Ctrl+Return from the title, Ctrl+Return from the text, and Ctrl+keypad Enter from the text. Each one checks that the editor is dismissed and that the saved content is exactly "code 4471", which proves no newline slipped in. The editor window has to be active first, or the shortcut routing is not real.

The ring test grabs the content and compares pixels with the Highlight colour. It checks two columns to the left of the widget (proving the two-pixel width), one column to the right, one row above, and the row two below `bottom()`, since QRect's bottom is inclusive. It checks that no ring is drawn before the focus arrives, then checks the tile ring. When the focus moves to the delete button, the button is ringed and the tile ring is gone. QTRY covers the deferred repaint, and screenshots are kept for review.